Cancellation is currently reported through an error factory on the error type, while the stop switches themselves live in the cancel token and gate. Every cancellable path, including hashing a downloaded file, should report a stop through the token's own entry point, so that cancellation has one clearly owned source and stays consistent across downloads, installs, merges and extraction.

In sha256OfFile, both read paths check the token once per slice. One path walks the memory-mapped file; the other reads kSlice-sized blocks with file.read. When the token has fired, each path returns AppError::cancelled(). That is the only cancellation this function produces. Read failures still come back as an ordinary AppError with a message. The project is moving stop reporting onto CancelToken::stopped(). ControlGate, YandexAPI, the zip extractor, ToolInstaller and MediaMerger all switch to it. DownloadRun now asks the gate directly instead of calling error().isCancelled(). This file has to follow, or it will be the odd one out.

The fix is simply to return CancelToken::stopped() at both checks. I have to confirm the file already includes the cancel token header, which is probably the case since it takes a CancelToken. A test should cancel the token before hashing, covering both the mapped and the unmapped path. It should check that the result is the stop outcome callers recognise, not a read failure.